The test helper that spawns a child program always sends its standard output to a file, which can only be read after the fact. Some tests need more: to read the child's output while it is still running, or to make the reader of that output go away mid-run and see how the program copes with writing to nobody. Tests should be able to ask for the child's standard output as a live stream they can read or close. Every existing caller must keep working unchanged.

Today the Process constructor creates one pipe for stdin, keeping the writing end in stdin_fd_. It then uses posix_spawn file actions to open out_path_ and err_path_ as fds 1 and 2. So out() can only show output once it has been written to disk, and a test cannot simulate the consumer of stdout disappearing. I add a trailing bool stdout_pipe to the constructor, defaulting to false so current callers build and behave as before. When it is set, I create a second pipe with pipe2 and O_CLOEXEC, like the stdin pipe. The child gets the writing end dup2'd onto fd 1 instead of the file open, and stderr still goes to its file.

In the parent I close out[1] after spawning and keep out[0] in a new stdout_fd_, exposed through stdout_fd(). Closing the parent's copy matters: otherwise a reader would never see end-of-file when the child exits, and closing the read end would not leave the child without a reader. I close stdout_fd_ in the destructor. I also add close_stdout(), which closes the fd and sets it to -1, so the destructor does not close it a second time. In pipe mode out() is empty, and I document that in the header comment.

Tests should check two things. Reading stdout_fd() yields what the child prints while it runs. After close_stdout(), the child's next write fails and the program does whatever it is meant to do then.